When batchmp3 is started without HOME set, for example as a service or under "env -i", Qt treats the file system's root as the user's home. The program's data and Qt's own folders then end up in the wrong place. The program should use the real home folder from the password database. Separately, command-line file names should be decoded the same way as other file names.

Right now `main` builds the `QApplication` first, and `dataHome` falls back to `QDir::homePath()`. With no `$HOME`, that path is the root, so the runtime folder would end up under `/.local/share`. I want `rt::ensureHomeVariable()` to run before `QApplication` is constructed. It sets HOME from the password database, so Qt's own folders agree with ours. `dataHome` should use `homeFolder()` and return an empty string when no home can be found at all. `runtimeSubfolder` then has to report that case as an ENOENT problem against "~/.local/share" instead of creating folders in the wrong place.

While I'm in `main`, `ReadCommandLine` should take `argc`/`argv`, the arguments `QApplication` leaves after removing its own options. It decodes each one with `rt::decodeFileName`, so paths on the command line go through the same decoding as other file names. The test should unset HOME and XDG_DATA_HOME, then check that `dataHome` matches the password entry's folder plus `.local/share`. After calling `ensureHomeVariable`, it should check that `QDir::homePath()` equals that home, and restore HOME afterwards.